The realize, lessons and rule-promotion stages each take disposal rows as raw JSON and pick fields out with their own helpers. There are three separate "is this row bound as kind X" checks, and they disagree: one treats a missing or null kind as a finding, one does not. Quotes and turns are also copied through as whatever JSON the row held. I want these stages to accept the typed disposal record instead of loose JSON, so that every stage reads a row's kind, outcome, session, class, axiom, quote, turn and act evidence the same way. The aim is that the stages cannot drift apart.

Right now `realize` takes a vector of `Json` rows. Every loop reaches into them with `row_text`, `int_value` and a local `is_bound`. That `is_bound` rejects non-objects, defaults a missing or null `kind` to "finding", and compares `outcome` against `BOUND`. A separate file has its own `is_bound` built on `text_of`, and the promotion code has an `is_bound_keep` built on `field_text`. So the same question is answered three times with subtly different parsing. Evidence quotes and broken-lesson entries are built with `raw_value`, which copies the `turn` and `quote` fields verbatim, whatever their JSON type, and then patches a null quote to an empty string.

The root problem is that the row's shape is only known at each point of use. The dispose side already has a structured disposal type, and realize's internal header can include it. Passing that type through lets `bound_as(kind)` be the single definition of "bound as". It also lets `cited_turn()` be the single way to get the row's turn, and plain members (`session_id`, `class_`, `axiom`, `quote`, `rule`, `act`, `act_evidence`, `breaks`, `window`) replace the string lookups. I prefer this to keeping JSON and just sharing one `is_bound` helper. A shared helper would still leave each stage free to read the other fields differently, and it would keep the non-object and missing-field checks scattered around.

Inside `realize`, alias resolution stops going through `rows_resolved`. I copy the input and rewrite each `session_id` with `resolve` against the alias map. That step only ever touched the session, so this is enough. The lessons, keeps, misses and broken-lesson loops switch to `bound_as` and the typed members. `Queue::add` takes the typed row and builds the quote object from the optional turn (null when absent) and `row.quote`. The broken-lesson entry's `turn` is built the same way. `act_evidence` stays a `Json` member, so the `applied_turn` and `applied` checks keep their current form, minus the `find` on the row. `lesson_broken_in` in the internal header takes the typed row and drops its `is_object` guard. `row_text` stays there, because it is still used on nested objects such as `act`; its comment should say "object" rather than "row".

Elsewhere, `lessons_within_session`, `window_last_turn`, `keep_views`, `conflict_check` and both `promote_rules` overloads move to the typed row as well. `window_last_turn` then just reads the third element of an optional window. Callers that currently parse rows into JSON and hand them on will need to produce the typed rows instead. I still need to find them all.

There are a few edge cases. `bound_as` has to keep the "missing or null kind means finding" default, or misses without an explicit kind silently vanish. I need to check how the disposal type parses that. A quote that was not a string used to pass through as raw JSON, and a turn that was not an integer was copied verbatim. Now the quote is always the record's string, and the turn is either an integer or null. That only changes the evidence's serialised shape for malformed rows, but it can affect the duplicate-quote comparison against quotes already stored in the catalog. I also need to confirm that `cited_turn()` yields the same value `int_value(row, "turn")` did for ordinary rows.

Tests should pin down several things. A finding with a null kind is still realised as a miss. Taught, kept and finding rows land in the same lessons, preserves and candidates as before. Quote evidence carries the integer turn, or null when the row has none, and an empty quote string when the quote is missing. Aliased sessions are credited to their canonical id. A lesson is honoured from `act_evidence.applied_turn` unless `applied` is false.